The HTML site export gives pages and pictures file names that are hard to read. Any character other than a letter, digit or space becomes an underscore with a hex code, so a node called "What/Is:This?" turns into a string of escapes instead of something like "what-is-this.html", and over-long names get a hash tacked on. Page and picture names should read like the node or picture names: lower case, accents dropped, punctuation collapsed. They must still never clash in letter case, never be a Windows device name, never take "index" from the first page, and come out the same on every export.

Today SafeFileStem builds a stem from NameKey(Name). It lowers A–Z, keeps digits, turns a space into "-", and writes every other character as "_" plus its code point in four hex digits. A stem that hits isReserved (con, prn, aux, nul, index, comN, lptN) has its first character escaped. A stem over 120 characters is cut to 100 and gets "_h" plus 16 hex digits of a SHA-1. PageFileName applies this to each node on its own, and the exporter fills Pages node by node. Picture files are "pic-" plus the same stem. This guarantees distinct names only because the escaping is injective over the key, and that same escaping is what makes the names unreadable.

The cause is that the scheme tries to make each name unique with no knowledge of the other names. Readable names lose information. "a b", "a-b" and "a.b" all read as "a-b", so uniqueness can no longer come from the stem alone. It has to come from looking at all the names in turn and suffixing whichever one arrives second. So I split the work in two. ReadableFileStem is a pure, lossy stem. It decomposes with NFKD, drops non-spacing marks so "Über Café" becomes "uber-cafe", keeps ASCII letters in lower case and digits, and folds every other run into a single "-" with no leading or trailing dash. It yields "page" when nothing is left and caps the length at 100, trimming dashes exposed by the cut. A small name allocator then hands out stems, adding "-2", "-3", … while a name is taken case-insensitively or is a device name.

I don't keep the hash fallback or the escapes. A hash is exactly the unreadability I am removing, and once collisions are settled by suffixes, nothing needs the stem to be injective. I also move "index" out of isReserved. It is not a file-system problem, only a clash with the first page. So the page allocator starts with "index" already taken, and the first node is given "index.html" directly. A node named "Index" then becomes "index-2". Device names are checked on every candidate, so "Con" becomes "con-2". Because a name with the suffix appended is never reserved in shape, the loop finds an acceptable name quickly.

Determinism matters because links are written into other pages and a re-export should overwrite the same files. I therefore assign page names in Doc.Nodes order in a new PageFileNames(Doc) that returns the whole map. The exporter's constructor takes that map instead of looping. PageFileName stays for callers but now looks itself up in a freshly built map. That is linear per call, which is probably fine given its remaining uses, though any hot callers still need a look. Pictures get their own allocator, a member of the exporter, so two different pictures whose names read alike do not overwrite each other. The Written map still dedups by BLOB key, so one picture is written once.

Edge cases are empty names, all-punctuation names, names made only of non-Latin letters (reduced to what survives, or "page"), "_" in names like "Part_2" becoming "part-2", and very long names. A suffix may push a stem slightly past 100, which is acceptable.

The header comments and declarations change to PageFileNames and ReadableFileStem, along with a forward declaration of TNode and the QHash include. The tests that used SafeFileStem must expect literal names such as "what-is-this.html", "what-is-this-2.html" and "con-2.html". A table test should pin the stems. A document with Start, Index, "index 2", Con, "a-b", "A B", "a.b", Com1 and "What?" should show that no two page names are equal in any case, none is reserved, and a second call gives identical names.